The Windows build is broken. When Qt needs its own entry point there, its headers rename main by macro, and that also renames the main window's forms::main in the program's entry file. The Windows build should compile and start normally, the same as on other platforms.

The entry file defines int main(int argc, char **argv), which builds a QStringList from the arguments and then dispatches. On Windows, when QT_NEEDS_QMAIN is set, Qt's headers #define main as qMain so that Qt's own WinMain can call it. That is a plain token macro, so it rewrites every main identifier in this translation unit. That includes the forms::main window class the file refers to, so the code fails to build or names the wrong type.

I could rename the window class, but the real problem is the macro, and renaming would touch other files. So right after the includes I undefine main under QT_NEEDS_QMAIN and define the entry function as qMain by hand, with plain main otherwise. The undef has to come after every Qt include in this file. A test is simply that a Windows build with QT_NEEDS_QMAIN links and launches, and that the other builds are unchanged.